The end-of-run handling when a termination signal arrives spells out the same "cancel the running search, then close any modal windows" steps in two places, and a few members are no longer used. Tidy this so the steps live in one place, with no change in behaviour.

Today `OnEndSignal` sets `m_endedBySignal`, cancels `m_SearchDownloader` if one exists, calls `EndModalWindows`, and then `Close(false)`. `KeepEndingBySignal` repeats the same cancel and end-modal steps, but only when `m_endedBySignal` is set. `OnEndSignal` sets the flag first, so the early return in `KeepEndingBySignal` never fires there. I can have `OnEndSignal` call `KeepEndingBySignal` and get the same effect. I am keeping `KeepEndingBySignal` as the single home for these steps rather than inlining it, because it is also meant to run again later, to catch a modal window shown or a search started after the signal. The comments need to move with the code so each one describes the function it sits in.

While I am at it, `WriteSettings` and the `LocalPath` accessor look unused. I still need to grep for callers before I delete them. The header comment should then describe `WriteSettingKeys` and `SavePasswords` on their own. A test should check that a signal during a search still cancels the search, closes open modal dialogs, and ends in `Close(false)`. It should also cover a second pass through `KeepEndingBySignal` that catches a dialog shown afterwards.